Rights are checked only when a user clicks a control that names one. Any user sees every window in the frame's menu and can open any window class, even one that is meant only for some users, such as the authority's inbox. Windows need to be restricted by right: the menu and opening by name should both respect it. Some windows, like the inbox, should also open by themselves when the session starts.

At the moment a WindowRegistry entry holds a class name, a factory and a menu caption. menu() returns every entry that has a caption, without regard to the user. The only place a right is enforced is in dispatch's click path, which compares control->role.right with options_.user.has_right. So an "open" event for a privileged window class succeeds for anyone. I plan to give each entry an optional right, defaulted so that existing add() calls still compile. menu() will take the SessionUser and leave out captioned entries whose right he lacks. dispatch's "open" handling will look up registry->right(target) and refuse with RefusalCode::Forbidden before it touches powerobjectparm. build_state has to pass options_.user to menu().

The control-level check in the click path goes away. From now on the window's script refuses. The ControlRole comment needs to say so, and that path still needs a look to make sure nothing relies on the old refusal. For windows that open at start, I'll add open_at_start to Options and post an "open" event for each one in Session::start. That has to happen after the wait for the first quiet state. The lock must be scoped so it is released before post, and a window listed there still goes through the rights check. Tests should pin down three things: the menu is filtered per user, a forbidden open gives Forbidden, and start-up windows appear as sheets.